The sources don't follow one consistent layout. Some small helpers are written as one-liners, trailing comments are pushed into aligned columns, and long boolean expressions break lines with the operator at the end in some places and at the start in others. Because of this, running the project's formatter over the tree produces unrelated whitespace churn, and reviews get noisy. We want the code, including this BMP writer, to read as the formatter would emit it, so that later changes show only real edits. Behaviour must not change.

The BMP writer has two helpers in its anonymous namespace, put16 and put32, each written as a single-line body around qToLittleEndian. The header-filling code in BmpStripWriter::begin pads its trailing comments into a column, as in the BITMAPINFOHEADER, planes, bits-per-pixel and no-compression lines. The format check in writeBmp breaks its long condition with || at the end of the first line. Other files in the project probably mix these styles too, and I expect the formatter's settings are what they should be measured against. So the fix is a pure reformat: put function bodies on their own lines, keep one space before a trailing comment instead of aligning, and break binary operators before the operator.

I prefer doing this by formatter rules over hand-editing because hand edits would drift again. Column-aligned comments also force neighbours to be re-padded whenever one line grows. The main risk is touching semantics without noticing. The byte offsets (h + 14, h + 26 and so on), the values 40, 1, 24, 0 and 3780, and the four accepted QImage formats in writeBmp must all stay exactly as they are. Only whitespace and line breaks move.

The same pass likely touches the test helpers, the saveJpegFromCapture declaration and definition, decodeDib, the PictureLookahead Result struct and renderToBmpFile, and each of those needs the same check that only layout moves. No new test is needed. The existing BMP and picture tests should pass unchanged, and running the formatter again should leave the tree with no differences.